The site has no member interaction pages yet. Members cannot hold conversations, vote, send gifts (including through the SMS gateway page) or join and manage parties. The home page also lacks its poll box. These pages need to be served so the community features work.

This header already declares writeMemberLine and registerMessagePages for the zurvafun::site namespace. Nothing registers the conversation, vote, gift or party URLs with serve::PageRegistry, and nothing draws the poll box on the home page. I am following the existing pattern: one registration function per page group, taking the PageRegistry, and a writer taking zurva& and serve::PageContext& like writeMemberLine. The alternative is to fold these pages into registerMessagePages. I avoid that because its comment describes message pages with one link each, and interaction is a separate area.

The implementation goes in a source file. The site's startup probably has to call the new registration function, and the home page has to call the poll writer. That wiring still needs a check. Tests should confirm that each listed path, such as "/mymessages.asp", "/vote.asp", "/sendpresent.asp" and "/partyedit.asp", resolves after registration. They should also confirm the message frames resolve, and that the home page includes the poll box.